The load test for a lab's computers connecting to a quiz server simulates a class where every computer connects, starts a quiz and records it. Today each simulated computer quits right after it records, so its connection closes while other computers are still recording. That does not match a lesson, where machines stay connected. It can also flatter the measured recording times, because the server sheds connections during the window being measured. Each computer should stay connected until a few seconds after the recording window, so the server sees the full set of sessions while recordings are timed.

Right now `computer` waits until `startAt`, connects, starts a quiz, records at `recordAt`, prints its RESULT line with the connect, start and record microseconds, and returns. Returning ends the child process and closes its database connection. `runDay` spreads the record times over one second (`recordAt + 1000 * i / count`), so the early recorders are already gone while the later ones are still being timed. Meanwhile the parent waits until `recordAt - 500` and then collects the server's times for records in the window. The measured window therefore sees a shrinking number of live sessions, unlike a real lesson.

The straightforward fix is to give each child an end time and have it wait there, still connected, before returning. I pass that time as a new sixth argument in the `--computer` argv and thread it through `main` into `computer`, next to the existing `earlierAt`. I keep the end time absolute, matching how the other times are passed, so all children leave together no matter when they recorded. `recordAt + 3000` clears the last recorder, at about `recordAt + 1000`, with margin. A fixed sleep inside the child would drift with each child's own record time, so it is worse than an absolute end. The parent's command-line lambda gets reformatted because the list grows.

One subtlety: the parent probably reads the RESULT lines from the children's stdout. If stdout is a pipe, it is block-buffered, and the line would sit unflushed until exit, up to three seconds later. So I flush stdout right after printing and then wait. How the parent's `launch` and result reading handle children that finish later still needs a look. If the parent blocks until each child exits before reading, the day simply takes a bit longer, which is fine. If the parent has a timeout on children, it must allow the extra seconds. `idleComputer` already takes its own times and is left alone.

To check the change, a day's run should show every child still connected at `recordAt + 1000`, for example in the server's session count, and all children should exit shortly after `recordAt + 3000`. The RESULT lines should be parsed as before. On the usual day, with `earlier` set, the earlier record still happens before the wait.